Loading a huge or odd SOFA file, or running a large synthesis, can throw, and the throw is either reported as "too large" under an unsupported error or escapes altogether. Running out of memory should be reported as its own failure, and any other failure while reading a file should be reported as a damaged file. Neither should crash the host, and the previously loaded set should be kept.

Today loadSofaFile catches only std::bad_alloc and reports it as Error::unsupported, saying the file is too large. That mixes two problems. A file may be well formed but beyond what we accept, which should be unsupported and reported by the layout check with real counts. Or the machine may simply lack memory. Any other std::exception thrown while parsing falls out of loadSofaFile entirely. I'll add an outOfMemory error and use it for bad_alloc. A generic exception becomes damaged, with e.what() put into the message so the user can see the cause. synthesize has the same gap, since allocating rendered responses can throw bad_alloc.

Wrapping each allocation site would scatter try blocks through the rendering code. Instead I'll keep the validation in synthesize and move the rendering into a private const makeResponses. Its call sits in one try that turns bad_alloc into outOfMemory. makeResponses needs correction from request.headphoneCorrection again. The header enum and declaration also have to change. I'll check callers that switch on Error for the new value. Tests should pin that an unusable file, such as a 4 kHz one, reports unsupported and keeps the earlier set loaded.